Two TeethPass tests, the one about a discarded frame and the one about a stopped pass, each build their own fresh pass inline. They do this to get the reference result for frame 1: they push the frame, flush, and keep what comes back. The same four lines are copied in both tests. This makes them harder to read and lets the two drift apart. The tests should read as intent, "compare with what a fresh pass serves", and behave exactly as they do today.

Both tests need a baseline: the result a brand-new TeethPass, built with config(12, 12, 6, 2, 3), gives for frame b pushed as index 1 with no keypoints and then flushed. Right now each test spells that out by hand. It constructs `fresh`, declares `want`, calls push and asserts flush. The copies match, but only by care. If one config changed and the other did not, the tests would quietly compare against different references.

I'll pull this into a small file-scope helper that takes the bank and a frame and returns the FrameResult by value. Each test then gets a single line binding a const `want`. One thing changes in the move. The helper can't use ASSERT_TRUE, because that macro returns early and needs a void function. So the flush check becomes EXPECT_TRUE. A failed flush still fails the test, but the test no longer stops there. It would carry on with a result that was never filled, and that only adds noise to a run that has already failed, so I accept it. The alternative is an out-parameter with ASSERT plus ASSERT_NO_FATAL_FAILURE at each call site. That is clumsier than the duplication it replaces. I'll keep the frame index and config hard-coded inside the helper, since every caller uses the same values, and the comment says it is frame 1.

Nothing else in the file has to move. What the tests check stays the same. Afterwards both tests should pass unchanged, still comparing the pass under test against a freshly served frame b.